When an aligner or calibration detector sends more than one summary for a read, the error only says "Aligner/CalibDetector must only send one summary per read." It does not say how many it sent, under which callback, or what to change. The usual cause is one node serving the call handlers of both strands. The message should give the count and the callback name, and tell the user to give each strand its own node with a callback named for that strand.

AlignerSummary::Store returns early on an empty block list. It throws a fixed runtime_error when blocks.size() is more than one, before clearing results and copying the first block's fields. The likely way to reach this is an aligner placed behind call handlers for both strands, so one read produces one block per strand. The bare message leaves the user guessing. I will build the message from blocks.size() through std::to_string, which needs <string>, and from the summary's name member, which I take to be the callback name. The message will also point to the fix: a separate aligner or calibration detector per strand, each with a callback named for its strand. I will add a short comment on why several blocks arrive. Rejecting the configuration earlier, at pipeline build time, would be a separate check; this change only improves the runtime message.

The existing tests compare the exact text, so they need the new wording. In the ResultsFrame aggregation test and the pipeline runner error test, the expected message is that a read sent 2 under callback name 'aligner_summary_1d'. The empty and single-block paths stay the same.